Four commands that take an entry INDEX (set-meaning, rename, delete, meaning) each carry their own copy of the "open the dictionary, then reject an out-of-range index" code. Keeping one shared check means the error wording and behaviour cannot drift apart between commands.

Right now runSetMeaning, like runRename, runDelete and runMeaning, calls openOrReport. Then it compares *index against d.wordCount(). If the index is at or past the count, it returns failure() with "no entry N (the dictionary has M)". That block is copied four times word for word. Any change to the message or the bound means editing every copy. I want one helper next to openOrReport in the shared command helpers. It opens the dictionary, accepts the index only when it is strictly less than wordCount(), and otherwise prints the same failure text and returns false. Each caller then returns kExitFailed.

Putting the bound check inside openOrReport itself would be wrong, because commands without an index use it too. So this has to be a separate function. The header needs <cstdint> for uint32_t. Tests should pin down three things: an index equal to the word count is rejected with the exact message, the last valid index is accepted, and an unopenable file still gives the open failure.